The server benchmark for "another user's 500 new rows and 500 renamed" leaves its mark on the shared test server. That server is set up once for the whole bench, so the 1,500 inserted rows and the renamed rows in the ID range 5000 to 6499 are still there for every case that runs after it, and those cases then measure different data. The rename statement also needs to run reliably against the server's column types. Each case should leave the data as it found it.

In runServerCases, this case opens its own PgConnection. It runs three times. Each run inserts 500 rows named from chr(65 + g % 26), the run's tag and g. It then renames 500 existing rows, IDs 5000 + run*500 through 5499 + run*500, to chr(90 - "ID" % 26) followed by the tag. Over the three runs that covers IDs 5000 to 6499. Nothing is undone afterwards. The server is made once for the whole bench, so later cases see 1,500 extra rows and renamed rows.

I want the case to restore the data itself, on the same connection. Before the runs I copy "ID" and "Rockname" for IDs 5000 to 6499 into a temp table, bench_names. A temp table is dropped with the session, so it needs no cleanup of its own. After the runs, an UPDATE … FROM bench_names puts the old names back by ID. A DELETE then removes the inserted rows by name, using LIKE '_Bench %'. That pattern probably matches because the tag starts with "Bench "; I need to check how tag is built. I also have to make sure no original row matches that pattern, or the DELETE would take it too. The restore runs after the timed lambdas, so it does not count towards took or held.

Separately, "ID" % 26 is probably bigint if the key is bigint. Postgres then finds no chr(bigint), so I cast the argument to int explicitly. A check worth having is that row counts and names in that ID range are the same before and after the case, so the cases that follow start from the same data.